In the split-word table, a row reached with Page Up/Down, Home/End, Ctrl+Home/End, by typing a word's first letter, or by dragging the mouse is not remembered. The next state update snaps the selection back. Every user move should stick, as arrow keys and clicks already do. Home and End should also go to the first and last word.

Today only a mouse press tells the delegate about a new row. The mousePressEvent override compares selectedRow before and after and calls selectionMoved, and the arrow keys presumably report elsewhere. Every other way the view moves the current index bypasses this, so lastSelectedRow in the state stays stale. The next publish then restores the old row. Overriding each input path would never be complete. Instead I hook selectionChanged, which every path ends in, and report the row there. To keep selectOnlyRow from feeding the state's own choice back as a user move, I set a selectingByCode_ flag around it with QScopedValueRollback. A drag fires selectionChanged on each step, so the delegate may hear several rows; the last one wins. I also need to check that the arrow-key path doesn't now report twice. With one column, plain Home and End would only move within the row, so in moveCursor I add Ctrl to them.

A data-driven test should apply each move and check three things: the row changed, the state's lastSelectedRow matches it, and typing a character in the text view keeps the row.